The test helpers have two names for reading bytes back from a binary stream. readStream is a local wrapper that only forwards to StreamCheck::readBinary. Tests should use one name everywhere, so the redundant wrapper goes away and reading reads the same in every stream test.

The shared test header defines an inline readStream that returns the number of bytes left unread. It does nothing but call StreamCheck::readBinary with the same bytes, version and field-reading callback. The header also uses that wrapper internally in readBytes, in the whole-and-prefix check, and in expectDamageHandled. This trigger-values test calls it to read a SerialString, to append to an id list, and to check that hostile inputs throw std::runtime_error. The wrapper adds only a comment, so I will drop it. I will bring readBinary into scope with a using declaration and keep its comment there.

Renaming readStream in place would leave two names for the same function. Importing the real one is simpler. Every caller has to switch, including this file and the date-time mask test, and other test files probably call readStream too and still need a look. Behaviour stays the same, so the current expectations already cover it: the replaced SerialString, the id list {1, 5, -1}, and the throws on hostile input.